Fixed-point text such as "% 8.3f" and "%6.2f" is produced by two separate fast routines: one in the structure record writer and one in the shared foundation text code. Each has its own rounding and tie handling. There should be one shared routine that the record writer also uses, and it should keep matching printf character for character on every value it is given.

Today the record writer's Cursor has its own templated fixed(), a roundedUnits helper and its own kDigitPairs table, with snprintf as the fallback. The foundation's putFixed does the same job again with kPow10 and a one-digit-at-a-time loop. The equivalence test, FixedPointEqualsPrintf, sits with the Io tests and only exercises appendFixed. I am making Cursor::fixed call foundation::putFixed, and putFixed now gets its units from fixedUnits, writes digits in pairs and copies 32-byte blocks into room that kFixedRoom guarantees. Once that is done, the only place the printf check can meaningfully live is next to putFixed. So I am moving the test out of the Io tests and into the FixedText tests, and I am not keeping two copies of the same check.

The test needs to cover both paths through the shared routine. Values that fixedUnits accepts go through the pair-writing and block-copy path, which is taken for widths up to 32. Ties such as 0.0005, 0.125, 1.005 and 2.675, and values just beside them, must fall back to the library. The same goes for 1.0e300, the infinities and NaN. Negative zero has to keep its minus sign through signbit, and the space flag has to put a space where the minus sign would go. Widths 8 and 6 with three and two decimals cover both record layouts. The 200000 random floats, half of them at or beside half-way points of the grid, check that the block copy never writes stray characters into the result. The test probably compares a string wrapper around putFixed, quick, with one around snprintf, library.